The photo-format tests keep a private hex-formatting helper whose only job is to append a pixel value to a few failure messages. The assertions around those messages already report the values they compare, so the helper duplicates what googletest prints and is one more piece of scaffolding to maintain. I want these tests to lose that ad hoc formatting and keep only the case name or orientation as context. What each test checks must not change. This is in line with trimming bespoke code from the other image tests.

Right now a small function, Hex, in the anonymous namespace formats a uint32_t as six hex digits with std::snprintf into a 16-byte buffer. It is used in four failure messages. One follows the left-pixel NearColour check in the PNG/WebP variant test and one follows the top-left corner check in the JPEG orientation test. The other two follow the green-channel and red-channel checks on the half-transparent pixel. The matching assertions just beside them, the right-pixel check and the top-right corner, already stream only c.name or orientation. So the extra detail is inconsistent as well as redundant.

EXPECT_PRED3 reports each argument expression and its value when it fails, so the DXGetPixel result is already in the output, though in decimal and not hex. For the half pixel, EXPECT_EQ and EXPECT_NEAR print the masked or shifted channel they compare. That is the number that matters for the failure, even though the whole packed pixel is no longer shown. I accept that loss rather than keep a helper. I also consider keeping hex output through std::hex on the stream or a custom printer, but either adds more machinery than it saves. The hex form is only a readability nicety.

I drop every use in the same edit as the definition. Removing only some would leave an unused function in an anonymous namespace and probably trigger an unused-function warning. Once Hex is gone, the <cstdio> include (and possibly <string>) may exist only for it, so I still need to check the includes at the top of the file. No assertion condition, tolerance, coordinate or expected colour changes, so no new test is needed. The file simply has to build cleanly and the existing cases still pass, with each message still naming the case or orientation.